When a crashed process has very deep stacks, the crash report gets cut or lost. Today each stack is walked to at most 512 frames, so a deep recursion loses its outermost frames, the ones that show how it started. A report that runs past the file's size limit fails and leaves nothing behind. Reports should stay within the limit and always keep the most important parts. For deep stacks they should keep both ends of the stack and say how many frames were dropped in between.

Right now the writer walks every stack once and keeps at most kMaxFrames, 512 frames per thread. Everything past those first frames is gone. In a runaway recursion that throws away the bottom of the stack, which is the part that says where the recursion began. The file writer also has a size limit. writeReport deletes the partial file whenever the write fails or the file does not close cleanly, so a report that is too big probably ends up as no report at all. I want to keep 512 frames in total, split into the innermost kInnerFrames (448) and the outermost kOuterFrames (64). Between them goes one marker frame with pc 0 and a symbol name of "(N frames left out)". To find the outer end, the stack has to be walked deeper. I cap that walk at kMaxWalkedFrames, 1<<19, so a corrupt frame chain cannot run forever.

For size, rather than failing, the writer should decide what gets the room, in priority order. First come the signal, the crashed thread and every other thread's entry. Then come the images. Then the exception, with its frames, reason and name cut to fit. The other threads' frames get whatever is left, one thread at a time. That needs the file writer to report how much room() is left and the first error(), and writeReport to pass that errno on. Tests should cover these cases. A deep stack should come out as exactly 448 + marker + 64 frames with the right count. A stack that fits should get no marker. A tight limit should still produce a complete report that decodes and keeps the crashed thread and a thread entry for each of the other threads.